Each command handler unpacks and validates its own JSON arguments. The code is repeated across handlers, and it is easy to forget. Arguments should be checked once, from a per-command declaration, before any handler runs. An unusable argument should fail with a message naming it, and nothing should run.

Right now every handler takes the raw nlohmann::json, and each that needs arguments calls text_argument or u64_argument itself. For example, run_export_settings_file pulls "settingsJson", and run_share_url_android pulls "url" only to throw it away. That repetition is how a missing or mistyped argument can slip past one handler and not another. In this file I already have the per-key helpers. What I want next to them is one conversion that walks a command's ArgumentSignature. It reads each listed text key in order into texts, and, when the signature says so, reads "timeoutMs" into timeout_ms. It stops at the first failure and returns that helper's error unchanged, so the message still names the command and key.

A positional vector fits this table. Handlers then read texts by the order declared in the command table, and a comment there should say so. Beyond this file, the handler signature changes, the table gains signatures, and run_command converts before it dispatches. Tests should check the order of texts, that the first bad key is the one reported, and that an empty signature yields empty arguments.